The ffmpeg run's log file is meant to disappear on every way out of `run_ffmpeg`, but today its cleanup is a one-off guard. The same job is done differently across the code. Each temporary name we create should be cleaned up in one consistent way, including when the started program leaves something other than a plain file there.

Right now `run_ffmpeg` builds the log path, then holds an `UndoGuard` whose callback calls `platform::remove_file_quietly(log)` on every way out. It then creates the empty file and starts the child with that log. The same quiet removal appears in the render, import, key and atomic-replace code, with a guard only in the render code. Those paths are moving to `platform::NewFile`, which owns a name it claims or writes and removes it unless told to `keep()`. Leaving this one on `UndoGuard` would keep a second mechanism alive only for the log.

So I claim the log path as a `NewFile` and never keep it, and I drop the `undo_guard.hpp` include. The claim comes before `create_empty_file`. I still need to check how `claim` behaves if that creation fails because the name is already taken. A test should pin down that the log is gone after both a successful run and a failed or cancelled one.